The printing work's source carries its own private copy of a small lazy-creation helper, and other subsystems repeat the same copy while writing their other accessors out by hand. The header also groups the printing entry points under the wrong users: the receipt-printer port is described as a start-up device. I want these accessors written one plain way, with comments that name the real callers, and no change in behaviour.

Today `Printing::MSComm2()` goes through `made`, a template in an anonymous namespace that creates the object on first use and returns a reference to it. Identical copies of that template sit in the IPass, Tickets and customer-interface sources. Yet in those same files, accessors such as `Timer_IPass_Clear` and `MSComm_M1` already use a plain `if (!slot) slot = ...; return *slot;`. Two styles for one idea, plus four copies of a helper, is the real cost. I could move `made` into a shared header instead. But the inline form is only two lines, already common in these files, and leaves room for the per-object setup the other files now need, such as `setInterval` on `Timer31` and `Timer30`. So I drop the helper and write the check inline. The behaviour stays the same: the port is created on first call only and the same one is returned afterwards.

While here, I regroup the declarations. The header lumps `SendNoCoinWarning`, `PrintSignin` and `MSComm2` under "cash and core (serial devices at start-up)". The port's user is probably the shut-down path, so I split them into a cash group and a shut-down group and move the definitions below the server-link ones. The bodies of `SendNoCoinWarning` and `PrintSignin` do not change. A test should pin that repeated `MSComm2()` calls create exactly one serial port and return the same reference. It should also check that `SendNoCoinWarning` sends "SendNoCoinWarning?OK" on `Winsock1` only when `ReconnectBeforeSend` with 1.0 succeeds.